The intake, options and member windows each fill their stored-preference combo lists with their own copy of the same steps, so they can drift apart. The lists should all be filled one shared way, with the member list's contents and returned count unchanged.

Today ListMembers chooses the stored "Defter" value, or "-" when none is stored, as the first and selected entry. It then appends FIRSTN from every other usr row in ascending order and keeps the row count that AppendOtherRows returns. If the chosen text is not "-", it adds "-" as well. The options window already combines those two steps in its own FillList. I am moving that routine into core and dropping ChooseStoredOption and AppendOtherRows from the core header, so this caller has to change too.

FillList returns nothing, so I take the count from the combo instead. With isDefault false, the stored value is always the first entry, so the other rows number ListCount() - 1. I read it before "-" is added, because adding it first would inflate the count. The query already leaves out the chosen name, so nothing is counted twice. Errors still reach the caller with the entries added so far kept; I should check that this matches how errors surfaced before. A test should pin down the entry order, the trailing "-", and the returned count when there are zero and several other members.